The main window's menus have no keyboard accelerators, so nothing in them can be reached with Alt plus a letter. Some texts also still show in English, such as "Delete record?" and the date-field message. Every menu item should carry a unique accelerator letter and read in Romanian. The archive-correction toggle must keep its mnemonic when its caption changes to "Incheiere corectie arhiva".

Today the menu captions in buildMenu are plain strings like "Sistem", "Corectie arhiva" and "Despre". No letter is marked with an ampersand, so Alt cannot reach any of them. I'm giving each caption an accelerator letter that is unique within its menu, for example "&Sistem", "S&etari" and "&Corectie arhiva". Alt+I has to stay with "&Iesire". When CorectieArhiva opens a correction, the same action is relabelled "Incheiere corectie arhiva". That label should keep the C mnemonic so the key does not move, which gives "Incheiere &corectie arhiva".

The new-year test compares the action's text exactly, so its expected string has to include the ampersand. I'm keeping it an exact comparison rather than stripping the '&', because the test should pin down that the mnemonic survives the relabel. In the menu test, the describe helper can drop the '&' instead, so its caption listings stay readable. The same test should also catch any accelerator letter used twice and any leftover English text.